The automatic key guess is unreliable and hard to correct. Chords that fit two neighbouring major keys, such as C, G and G7 against C, G and D, are not told apart by the notes that lie outside each scale. The reported confidence is close to zero whenever the relative major or minor comes second, although that key shares the same notes. Once a key reaches full confidence it lingers long after the music has moved on. I want the key judged by the music heard recently, a confidence that reflects how clearly one scale beats the others, and a guessed key that pulls detection only as hard as that confidence allows.

Today `evaluate` correlates the decaying key histogram against all 24 profiles and keeps the best and second-best correlation. Confidence is `min(5 * (score - second), 1)`. The second-best is very often the relative key, which shares the best key's scale, so confidence drops for a reason that says nothing about which notes are in play. The profiles also penalise foreign notes only weakly, so an F from a G7 or an F sharp from a D chord barely separates C major from G major.

The hold logic makes things worse. A new stable key replaces the held one only if its confidence beats the stored `keyConfidence` by 0.15. A stored confidence of 1 can never be beaten that way, which is why the code decays it by 0.998 per losing evaluation. The key is dropped only after it falls below `0.3 * keyConfidenceThreshold`. The stored number describes how sure the tracker once was, not how well the key fits now.

I'll score each key as its correlation minus a weighted share of histogram energy outside its scale, using `scaleMaskForKey`. That makes the fourth degree in the C/G example decisive. I'll keep all 24 scores in a small table instead of tracking only best and second. The parallel-mode check by thirds stays, now reading from that table.

Confidence becomes the lead of a key's score over the best key with a different scale mask, times 5 and clamped to [0, 1]. Relative keys no longer count against each other. A stable candidate that passes the threshold and differs from the held key replaces it when there is no key, or when it now scores above the held key by a fixed margin. Both scores come from the same current histogram, so there is nothing left to decay. After each evaluation the held key's confidence is recomputed the same way.

When that confidence sits at zero for a set number of evaluations in a row, I drop the key and reset the counter; the comment should give the count in time. Under silence the histogram only decays. Correlation and the out-of-scale share are both ratios, so scaling the histogram changes neither score, and the confidence should stay exactly equal. The tests should check this with equality, not just "not higher". `reset` must clear the new counter too. The header needs the new constants, the counter and the declarations, and `<algorithm>` is needed for `std::clamp` and `std::max`.

A guessed key should not bias detection as hard as a key set by hand. I'll add a bias strength: a fixed fraction of the confidence while a key is held, and zero otherwise. Elsewhere the separator gains a key strength that scales how strongly the scale mask weighs notes, and the caller probably needs to feed it this value; that wiring still needs a look. Tests should pin down four things. C G G7 gives C major and C G D gives G major, both at confidence 1 with a bias of 0.25. C, A minor and E minor chords land on E minor with confidence between 0.4 and 1 and bias equal to 0.25 times the confidence. Reset gives zero bias. A short excursion keeps the key, and a sustained different key eventually replaces it.